In the CT-e import fuzz test, the loop that checks every refused CT-e line ends with the expected error text has a brace-less for whose body is a brace-less if. Give both braces so the nesting is unmistakable and matches the project's brace style.

The check under the comment "Every refused CT-e has its closing line" walks `linhas`. For each line that starts with "Erro:", contains " - Copiado para ", and is not the "Formato Inválido - Não possui informações de CT-e" message, it asserts `l.endsWith(erro)`. The for and the if both have no braces and stack three lines deep. The condition is long, and the `EXPECT_TRUE` with its streamed message is a macro. Nothing goes wrong today, but a line added later could easily land outside the intended scope.

I'm only adding braces to the loop and the inner if. The condition, the assertion and the `qPrintable(l.left(200))` diagnostic stay as they are, so behaviour doesn't change. I'm not reworking it into a `std::all_of` or a filtered count, because that would lose the per-line failure message. No other code needs to change, and the test should pass or fail exactly as it did before.